The recitation player picks up the shown aya's file from the audio unit's global state, not from what the window tells it. Its button image indices are bare ints that any number satisfies. And moving the volume slider while muted makes the recitation audible at once, so the mute no longer holds. The player should play the file the window last handed it and take only the known glyphs. While muted, the slider should set the volume used after unmuting and leave the device silent.

Today the player reads AudioAyaFile directly in play, moveToRecordedAya and queueFollowing, so it relies on the host having called SetAudioAya as a side effect. I am giving the player a setAyaFile entry point that the window calls on every shown aya. The fake host in this test file must do the same. After SetAudioAya on every shown aya it passes AudioAyaFile to the player when one is attached, just before it clears the bismillah flag on a new sura. Without that, the player would hold an empty file and every play would fall into the missing-recording path. The image indices become the PlayerImage enum in IPlayerHost, so the fake's setPlayPauseButton and setSpeakerButton overrides take that type. The kPlayImage and related constants now come from the enum, and the existing comparisons still compile.

The slider test currently says the slider is heard at once even while muted, and it expects device.volume to reach 700 after trbVolumeChange(300). That defeats the mute. The test should instead pin down three things. AppSet.Volume becomes 700, so the inverted slider still maps to loudness. The device stays at 0 while IsMuted is still true. The next aya also starts at 0. The player's volume handling probably needs a matching look so it stores the setting without pushing it to the device while muted.